Several receiving-module files each keep their own copy of the helpers that build a short-lived query on the library's alias and set every parameter of a given name. One shared set of these helpers is wanted, so every short-lived query is built and parameterised the same way and fixes land in one place.

Right now the pallet detail file gets `DefineParametro` from the receiving-detail query header through a using-declaration. That header and its source also define `NovaConsulta`, which returns a `std::unique_ptr<TQuery>`. Another file has its own `DefineParametro`, and the database routines module has its own `NovaQuery`. All the copies do the same thing: a case-insensitive `SameText` match on every parameter of the name, so a name used twice in the statement gets both.

I am moving `NovaConsulta` (now returning `Owned<TQuery>`, with a `std::span` overload and an initializer-list overload) and `DefineParametro` into U_RotinasBanco. In this file I swap the receiving-detail include for U_RotinasBanco and drop the using-declaration, since the function now lives in `kelda` itself. The other callers need the same edit, and any spot that held the result as a `unique_ptr` probably needs a look. A test should check that a repeated parameter name gets its value in every place and that the match ignores case.